Account Enquiry and All Postings still open as placeholder pages that only echo back what they were opened with. They should become real working screens, so the test suite must stop treating them as placeholders while reconciliation stays one.

The placeholder test currently builds each screen from a data table and checks that its "values" label reflects what it was opened with. AccountEnquiryScreen is opened with "7", " Firm A " and " P0042 ", and the test expects "Account number: P0042", so it also checks that the padding is trimmed. AllPostingsScreen is checked only by its "All Postings" title. Once these two screens become real pages, probably with a date-range statement and PDF export, they will no longer have the placeholder label. Leaving them in the table would break the test or hold the new screens to the placeholder layout. So I drop both rows and their includes, and BusinessBankReconciliationScreen stays as the only row.

This takes away coverage, so it has to move elsewhere. The posting navigation test checks that "View account" reaches the enquiry screen. It should cast to AccountEnquiryScreen and compare the account number and law firm through accessors rather than scraping label text. The trimming behaviour the placeholder row used to check probably needs a home in the new screens' own tests.